The SVG size-parsing code in this file does not follow the project's formatting style. The unit table in ParseSvgAbsoluteLength and the attribute branches in ReadSvgRoot pack several statements onto single lines. The formatter check, or reviewers, will flag these spots. They should be reformatted to match the project's usual layout, with no change in behavior, so the file passes formatting checks and reads consistently.

The code works as intended. ParseSvgAbsoluteLength parses a number, takes the rest of the string as the unit, and looks it up in a static table of name and factor pairs. The entries are "" and px at 1, pt at 96/72, pc at 16, mm at 96/25.4, cm at 96/2.54, and in at 96. ReadSvgRoot records width, height and viewBox values along with their has-flags in an if/else-if chain. The problem is only layout. The anonymous struct is declared on one line, and each branch body is written inline with its braces. This is probably not what the project's formatter emits. I will apply the layout the formatter would produce. The struct members go on their own lines and the table entries are packed to the column limit. Each branch gets braces on separate lines, with the else attached to the closing brace.

I am deliberately not renaming anything or reordering entries. For example, I won't move the table to file scope or replace it with a map, because that would turn a pure style fix into a behavior review. The factors, entry order, and assignment pairs must stay the same. No new tests are needed. The existing unit-conversion and root-size tests should still pass unchanged, and running the formatter over the file afterward should produce no further changes.